The Stock menu can find the consists that use a stock item (Check Dependencies), but it offers no way to swap that item for another across those consists. Users have to edit each consist by hand. Add a Stock menu command, "Replace in Consists...", that replaces the selected or chosen stock item in the consists that use it.

The Stock menu in MainWindow::CreateMenus holds three entries: View Shape, Check Dependencies and Check All Stock. The consist search that Check Dependencies relies on sits inside TSValidation::CheckStockInConsists, so nothing else can use it. I am pulling that loop out into validation::FindConsistsUsing with callbacks. A replace command can then collect the consists that use the item, along with the trees as read, instead of copying the walk. The new MainWindow::StockReplaceInConsists does the work and shows the dialog. In the menu I only add one entry, placed between Check Dependencies and Check All Stock, and wire it to that method. The longer list makes the call wrap differently, so I reformat the addMenu block. The existing entries do not change.

Edge cases: a consist the user unticks, and a consist open in a window with unsaved edits, must both be left alone. EditedConsists supplies the second set. A window showing a consist that gets rewritten should read it again. The OK button stays disabled until a replacement is picked. The test should pin all of these down, starting from a stock row selected in a consist window.